The MP4 layout check can give the wrong answer for files whose box headers declare very large sizes, up to 2^63. Adding such a size to the current offset can overflow. A box that runs past the end of the data must always be reported as cut short, or treated as extending past the end, and never pass as fitting.

Right now inspect walks the boxes and checks whether a box fits by testing whether at + size is greater than end. It does this in two places: once for moov when complete is set, and once for any other box. The size is read from the file. With a 64-bit extended size it can be close to 2^63, so the sum can overflow and wrap. A huge box then looks like it fits, and a truncated file can be classed as IndexFirst or IndexLast instead of CutShort. The earlier check already guarantees that size is at least headerSize. I am assuming at never goes past end, so end - at cannot underflow, but I should confirm that in the loop.

The fix is to compare size against the space left, end - at, instead of adding anything. I compute that once as pastEnd and use it in both places so the two checks cannot drift apart. Clamping or using wider integers would also work, but the subtraction is simpler. A test should feed a moov, and separately an mdat, whose declared size is near 2^63. With complete set it should return CutShort. Without complete, the mdat should take the same past-end path that an ordinary oversized box takes today.